When transfer-function identification adopts differencing (IDIFF = 1), an input whose own prewhitening model is differenced keeps that differencing in the model even when the output's model is undifferenced. The equation then fits the output's level with the input's changes, and most of the input's effect is lost. This is the mirror of the case already handled, an undifferenced input beside a differenced output. Inputs should always enter the model differenced exactly as the output is. An input's own differencing should still stay in its prewhitening filter, so its cross-correlations remain those of a stationary series.

Today `differencing_source(k)` sends an input (k < ns) to the output's slot only when the output's prewhitening model has `IP_ND(ns) > 0`. Otherwise every series, inputs included, takes its own differencing. Two places act on that. The first is the IDIFF == 1 loop after the output's listing, which skips any slot whose source has no differencing and otherwise copies `IP_ND` and `IP_DLAG` into `IM_ND` and `IM_DLAG`. The second is the later loop over non-regression series, which copies into the model. When the source is a different slot, it also copies the output's differencing into the input's prewhitening filter.

The symmetric failure sits in that condition. Suppose the output is stationary in its own model, for example with a random-walk or seasonally differenced input beside it. The input's `IP_ND` flows straight into `IM_ND`, and the model then relates a differenced input to an undifferenced output. The transfer function is meant to relate the series as they are differenced together, so the input should take the output's differencing in every case, including zero. I make `differencing_source` return `ns` for every k < ns and drop the test on `IP_ND(ns)`.

The filter is a separate matter. An input's own differencing has to stay in its prewhitening filter when the output has none, because that is what makes its cross-correlations those of a stationary series. If I simply reused the old "copy into IP when src != k" rule with the new source, I would overwrite an input's filter differencing with the output's zero. So the filter copy happens only when the output actually has differencing (`IP_ND(src) > 0`) and the source is another slot. That is the same filter behaviour as today, since today src differs from k only when the output is differenced.

The two loops repeat the same model copy, so I pull it into one helper, `adopt_differencing(k, into_filter)`. It sets `IM_ND` and `IM_DLAG` from the source and, on request, the filter as well. The first loop passes false and the second passes true, which keeps what each loop already does to the filter. The first loop's skip needs care. For the output slot I keep skipping when its own `IP_ND` is not positive, as before. For inputs I can no longer skip, because zero from the output is now a value that must be written over whatever the input's own model would have supplied. The first loop also covers regression inputs, so they take the output's differencing there too. The second loop still skips them through `IDYN`.

Edge cases: an undifferenced input beside an undifferenced output now gets an explicit `IM_ND` of 0 where it used to be left alone. That is probably the same value, but it is now deterministic. The differenced-output path is unchanged: inputs adopt the output's differencing in both the model and the filter. The output itself always uses its own slot, so its handling does not move. I should still check that later code which refilters inputs for the cross-correlation checks reads `IP_ND` and does not assume `IM_ND == IP_ND` for inputs, since the two can now differ.

The existing adopted-differencing test already builds an input with lag-12 differencing beside an undifferenced output, and it expects `IM_ND(1) == 1`. It should now pin `IM_ND(1)` at 0. It should also pin `IPMODEL.IP_ND(1)` at 1 with `IP_DLAG(1,1)` at 12, so both halves hold: the model is differenced like the output, and the filter keeps the input's own difference. The comment above the test should describe the new rule.